The SplitMix64 mixer sits in an anonymous namespace inside the seeded generator's source file, so only that file can use it. Replications need to derive independent seeds from one user seed with the same well-tested mixer. It should be shared, not re-copied elsewhere.

At present `splitMix64` lives in an anonymous namespace next to `rotateLeft`, and `SeededSource::reseed` uses it to spread a single 64-bit seed over the generator's state. Because it has internal linkage, no other translation unit can call it. The replication code needs the same operation: advance a state and take its next well-mixed output, to derive one independent seed per replication. A second private copy would risk the two silently drifting apart. So I move the function, unchanged in its constants and arithmetic, into the `nv` namespace in the header that declares `UniformSource`. I keep it `constexpr` and `noexcept`, and I add `[[nodiscard]]`, because dropping the result only advances the state and is almost certainly a mistake.

This file then just deletes its local copy. `reseed` probably resolves to `nv::splitMix64` through the header it already includes, which I still need to confirm. `rotateLeft` stays local. A test should pin known SplitMix64 outputs for a fixed starting state. It should also check that a given seed still produces the same generated sequence, so existing seeded runs remain reproducible after the move.